Widening ANSI (code page 1252) text is slow on long strings that are mostly ASCII. I want it to handle long ASCII runs several bytes at a time. Output must stay identical to byte-by-byte widening for every byte value, wherever it falls in the input.

Today platform::WidenAnsi probably walks the input one byte at a time and maps each byte through the code page 1252 table, so long mostly-ASCII texts pay per-byte cost. I plan a fast path that widens a block of bytes in one step when every byte in it is below 0x80, and falls back to the per-byte mapping otherwise. The risk is at the edges. A non-ASCII byte can sit at any offset inside a block. The block can run past the end of the input. The input can start at an unaligned offset. Any of these can silently mistranslate or drop a byte, especially in the 0x80–0x9F range where 1252 differs from Latin-1.

The existing tests check short strings only, so they would never reach the new path. I'll add a test that builds a long text. It puts every byte value 0–255 separated by runs of 'x' whose lengths vary with a formula, repeated over three rounds so each byte lands at many different offsets. The expected result is each byte widened on its own and concatenated. Comparing the whole string and a three-byte-offset substring also covers misaligned starts.